The observer's location name is stored on the main form, but the globe inset and the printing code also need it. The print test should set the place name where the rest of the chart reads it, so the printed PDF header still shows "Munich".

Right now the print test sets form.LocationName to "Munich" before it sets up the observer, and PrintStarMap copies form.LocationName into the printed view. The main window is now taking on the real chart: the globe, the clock, the mask and the plotter. So the location name should probably live with the globe, in the shared state behind chart/globe.h, and not as a member of TMainForm1. Otherwise the globe and the form could each hold a different name. I'm making the name one free global. The test then includes chart/globe.h and assigns LocationName directly, and the printing code reads that same global.

I'm not adding a getter on the form. Printing already reaches the chart through form.Chart(), and the globe is the part that knows the place, so a form member would only duplicate it. I still need to check whether any other code refers to form.LocationName and needs updating. Because the name is a global, it carries over between tests, so tests that depend on it should set it themselves. The test should still check that the PDF header holds "Munich" together with the picture.